In the instrument strip, the Output field for a part routed to a MIDI port goes blank when that port has no name, or when its index is past the port table. It should read "[MIDI Output]" so the user can see the part still goes to a MIDI output.

Today OutputText calls GetPortEntryName(port, text) for kDeviceKindMidiPort. That returns an empty string for an entry without a name and for any port past the table. OutputText then falls through to EmptyText, so the field looks as though no output is set. I could patch the fallback into OutputText alone. I would rather add a small display helper beside GetPortEntryName in the port-table code. It takes a 1-based port number, so the strip passes port + 1. It fills in "[MIDI Output]" when the entry's name is empty, and other places that show port names can reuse it. GetPortEntryName stays raw, because it reports the real stored name. The bracketed text is only for display and must never be read back as a name.

A test should set up a small table with a named port, an unnamed port, and an absent port whose stored name is "[Gone]". It should check that the strip shows "Synth", "[MIDI Output]" and "[Gone]" for those, and "[MIDI Output]" for an index past the table. The absent port shows its own stored name, since the helper only falls back when the name is empty. The test must restore gPortTable and gPortCount afterwards.